Errors are handled two ways today: some readers and writers return a plain message string, where an empty string means success, while other code uses the project's Error type. Callers have to convert between the two. Every failure should come back as an Error, so callers test and show failures the same way.

VariantIGrids and Variant23Grid read their layout files through ReadVariantILayouts and ReadVariant23Layout. They then pass the reader's failure out through the Error& parameter by wrapping it in braces. That wrapping only exists because the layout results carry a std::string. Once the readers fill an Error themselves, as ReadTableLines now does, the brace form becomes a leftover conversion. It might even still compile and hide the type change. A plain assignment states the intent and copies the message unchanged.

An empty result still has to mean no failure. The Error's truth test should be false whenever the reader left it untouched. I still need to check that every caller of these layout readers now treats the field as an Error rather than a string. A test should check two things: a missing layout file gives a true error whose Message names the file, and a readable one gives no error.